The design surface keeps a cache from each component to its item in a general-purpose hash map, and removing entries is clumsy. Freeing one component, or dropping everything owned by an instance, means finding the entry, inspecting its item, then erasing it. The runtime library already has a pointer-keyed set. It should also offer a matching pointer-keyed map that can hand back what it removes, either one entry or all entries matching a condition, and the surface should use it. Name maps also need coverage showing that repeatedly renaming an entry leaves them small, correct and in insertion order.

Today `TOrxDesignSurface` holds `FItems` as a `std::unordered_map<TComponent*, IPtr<IItem>>`. `ComponentFreed` does a find, compares `It->second` with the grab handles' item, and then erases the entry. `DropItems` walks the map with an erase-returning iterator, checks each key's owner chain against `Instance`, clears the grab handles if needed, and removes the free notification. Both places really want "take it out and give me the value." The runtime library already has `TPointerSet`, so I want a sibling `TPointerMap` in `platform/runtime/PointerMap.h` with `Insert`, `Find`, `Take`, `TakeIf`, `Size` and `Clear`.

With that, `ComponentFreed` becomes a single `Take(Component)` followed by the grab-handle check on what comes back. `DropItems` becomes a `TakeIf` whose predicate walks the owner chain and removes the free notification for each component it accepts. The returned vector is then checked against the grab handles. The header has to swap the `<unordered_map>` include for the new one, `CachedItemCount` has to use `Size()`, and `Close` and the root-freed path have to call `Clear()`. I prefer this to keeping the standard map and adding a helper around it, because the value-returning removal is the part both callers need. It also fits the pointer-set style the library already uses.

The test mirrors the pointer-set test. It uses a vector of 3000 ints whose addresses serve as keys, and checks against a `std::map` reference. Over three waves it inserts every second slot starting at the wave's offset, so the last wave hits existing keys and `Insert(...).second` must agree with `emplace(...).second`. It then takes every third slot and verifies `Size()` and `Find` for every object. I use `std::shared_ptr<int>` as the value so I can assert that `use_count()` is 1 on a taken value. That check fails if the map keeps a stale copy in a removed slot, which is the removal bug I most want to rule out.

For `TakeIf` I remove keys at odd offsets and compare the count returned with what `std::erase_if` removes from the reference, then compare sizes again. `std::erase_if` on a map needs C++20, which I believe the project already uses, but that is worth a check. A few edge cases also get asserts. `Find(nullptr)` must return null and not treat the null pointer as a stored key. After `Clear()`, lookups must miss, and inserting again, even with a null value, must succeed. `Take` on an absent key must return an empty value, which the reference comparison covers.

Separately, I want the name map pinned under churn. Ten fixed fields go in, then 5000 rounds each read "Moving(n-1)", erase it, and add "MOVING(n)" with the old value plus one. Round 0 finds nothing and starts from -1, so the final value is 4999. The test checks that the size is 11, that the lookup is case-insensitive (via "moving4999"), that the previous name is gone, and that `ForEach` visits 0 through 9 and then 4999. That catches leftover removed entries piling up and insertion order getting disturbed.

The test file needs `<memory>` for `shared_ptr` and the new header include. Beyond that, only the surface and its header have to change to adopt the map.